The base benchmark needs the full corpus files and breaks when they are missing. That happens on a fresh checkout or on a machine that never downloaded the corpus. The benchmark should still run there. For the games it needs, it should fall back to the small PGN slices shipped with the tests. The corpus import measurement should be skipped with a clear note that names the missing file and the directory searched.

Right now `corpus_games()` loops over `kCorpus` and opens each `corpus(name)` with an ifstream. It never checks that the file exists, so without the corpus directory the benchmark reads nothing useful. `bench_corpus_import` also assumes every corpus file is present. I'll add a shared helper header that provides `corpus_present`. The game PGN benchmark gets the same treatment, so both tools can reuse one check instead of each probing paths itself. In `corpus_games()` I'll first collect the corpus files that are present. Only if none are found do I print a notice to stderr naming `INKMATE_CORPUS_DIR`, then substitute `masters-slice.pgn` and `lichess-slice.pgn` from `INKMATE_SOURCE_DIR/tests/data`. The parsing loop then runs over the collected paths.

If only some corpus files are present, the game list uses those and takes no slices. That keeps the numbers comparable to a real corpus run rather than mixing in test data. The import benchmark is different. It concatenates the whole corpus into one file, so a partial corpus would give a misleading figure. There I print a "skipped" line and return as soon as any `kCorpus` file is missing. Testing a benchmark is awkward. The useful check is that the tool runs to completion with the corpus directory absent, and that its slice fallback reads a non-zero number of games.